Self-play today evaluates one position at a time. Each search blocks inside the evaluator, which handles the terminal case, sends the state to the inference queue, waits for the reply and expands the node itself. As a result one thread can drive only one game, and the network gets tiny requests. The evaluator should become a plain "position in, logits out" step, with expansion and terminal handling left to the search. Then a single thread can hold many games and evaluate their leaves together.

Right now `Runtime::evaluate(node, game)` does three jobs. It returns the payoff directly for a terminal game. Otherwise it builds the state tensor in the shape the representation asks for and asks `exchange_` for policy and value logits into member buffers. It checks that there are `kPlayers` value logits, then calls `expand_from_network` on the node and returns the result. Because expansion happens here, the search cannot stop between "I need this position evaluated" and "here is the answer". That stopping point is exactly what batching across games requires. The search is being split into `descend`, which backs up terminal leaves itself, and `complete`, which expands from logits. So the evaluator's only remaining job is to produce logits.

I will change the signature to `evaluate(const Game&, Logits& out)`, returning `std::optional<HostError>`. The terminal branch goes away because terminal positions no longer reach an evaluator. The exchange writes straight into `out.policy` and `out.value` instead of `policy_logits_` and `value_logits_`. The value-count check stays and is reported as a returned `HostError`. The representation check and the shape choice stay as they are. I prefer a caller-owned output struct over returning a vector. It lets the batched driver reuse buffers per slot, and it stays re-entrancy-friendly, because nothing the search keeps across the call lives in `Runtime`. The now-unused members in the header, probably `policy_logits_`, `value_logits_` and `legal_`, should be dropped. Any remaining use of them still needs a check.

I am adding `static_assert(TrainingHost<Runtime> && TestGameHost<Runtime>)` so the concepts catch any mismatch at compile time. `UniformEvaluator` changes the same way. Tests should confirm three things. A wrong value count still yields the ValueError. A failed exchange surfaces the host error. A training game played through the new step machine gives the same result as before for a fixed seed.